When a text is loaded close to the buffer's limit, its end can already sit above that limit. Reformatting a block of such a text (Alt-R, Alt-J, Alt-V) is then refused with "Try smaller block", even when the flowed block does not grow at all. Reformat should be refused only when it would push the text further past the limit.

In reformatBlock the flowed lines are checked against the text's limit once the rest of the text follows them. The check asks whether flowRecord + lineWidth + (scratchBase - rest) is at most textLimit. When it fails, the code calls splitStream and moves the rest back after p + n * lineWidth, and the user sees the refusal. That sum is one past the new last byte, so it compares the new end with the limit. It never compares it with where the text ended before. A text that already ends above textLimit therefore fails even when the block comes out the same size.

I will save textEnd as endBefore next to p, before anything moves. Then I compute endAfter as that sum minus one. The block fits if endAfter < textLimit, which is the same test as before, or if endAfter <= endBefore. That second case covers a reformat that does not grow the text. The flowRestore != 0xFFFF check stays as it is.

The test loads files of many "a" lines in several window shapes, runs each reformat key on the block, and expects no "Try smaller block" message. The existing test where a tab makes the block grow past the limit must still put the text back.